The code that reads and writes packed audio samples (8, 16, 24 and 32 bits) is written out separately in several places: the audio buffer, the FIR filter path, and at least two test files each carry their own copy. The 8-bit zero line, 127, is likewise a bare literal repeated across those places. The copies already differ in small ways, such as what an unknown width does. I want one shared definition of how a sample of each width is loaded and stored, and of each width's zero line, used everywhere, so the copies cannot drift and the tests check the same code that production runs.

Right now the audio buffer code has its own LoadSample and StoreSample. They switch on the bit width. An 8-bit sample is returned raw as an unsigned byte, 16 and 32 bits go through memcpy, 24 bits go through ReadSample24 and WriteSample24, and any other width loads as 0 and stores nothing. The 8-bit zero line is hard-coded as 127 in four places. Combine uses it to work around that line and to make a divisor on the line give silence. SetValue adds it modulo 256. GetChannelInt and GetChannelReal subtract it with a width == 8 test. The filter code has its own Sample<N> structs whose Read and Write repeat the same logic, with the offset in kOffset and kNotANumber. The FIR test has Get and Put, and the buffer test has ReadAs and WriteAs. Those test copies send every unknown width to the 32-bit path, which is exactly the kind of drift I want gone.

My plan is a single shared header that holds the runtime-width LoadSample and StoreSample, an 8-bit zero constant, and a SampleZero(width) helper. For the filter's per-width templates it also gets compile-time forms, a load/store taking a byte count and a matching zero per byte count. With those, FilterChannel can still be specialised per width without a runtime switch. I thought about keeping the Sample<N> structs and only pointing their Read and Write at shared code. That would still leave two names for one idea and a second copy of the zero line in kOffset and kNotANumber. So I'll cut those structs down to their bounds and largest input, and build the filter input as the loaded sample minus the zero line.

In this file the local helpers go away, the header is included, and every 127 becomes the named constant or SampleZero(width). Combine binds the constant to a local int64_t so the arithmetic and the clamp to 0..255 stay as they are. The 8-bit largest input in the filter becomes 255 minus the zero. With a zero of 127 that is still 128, so it is the same value as today, but now written from the constant. The NaN fallback in Level becomes the zero line for each width. That is 127 for 8 bits and 0 for the others, matching what kNotANumber holds now.

There are a few edge cases to watch. The shared LoadSample has to keep returning 0 for unsupported widths, because this file's callers relied on that. The tests that used to fall through to 32 bits only pass 8, 16, 24 or 32, so they should be fine, but I still need to check. StoreSample takes an int32_t, so the FIR test's Set casts its int64_t explicitly, and storing still keeps only the low bits. SetValue's unsigned addition has to keep wrapping modulo 256. The width table in the FIR test still carries its own 127 zero column, and the Reference function now uses w.zero for every width. That column should probably be tied to the constant later.

Outside this file, the buffer tests swap ReadAs and WriteAs for LoadSample and StoreSample in the width-conversion test, and the FIR test swaps Get and Put. The 24-bit read/write test in the buffer tests no longer fits there. Probably it should move next to the shared header rather than be dropped, and I need to make sure that happens.

Tests should pin the 24-bit round trip: sign extension on read, only the low 24 bits written, and the byte after the sample left alone. They should pin the 8-bit zero line through the public buffer API. SetValue(0) should fill bytes with 127. GetChannelInt and GetChannelReal should read 127 as 0. In Combine, a Divide whose divisor sits on the zero line should yield the zero line. Finally, the filter's NaN output should land on each width's zero line.